Several source and test files in the files component no longer match the layout the project's formatter produces. Calls and declarations are wrapped earlier than the column limit requires, table rows break in odd places, and one string literal line runs past the limit. Running the formatter on any of these files produces a noisy diff unrelated to the edit being made, which makes reviews harder. I want these files brought back to exactly what the formatter emits. Nothing they compile to, and no test expectation, should change.

This test file sets up a `Shown` fixture for several folder kinds, including a trash place reached through `fileops::move_to_trash`. It has a `published` helper that recursively searches the resource tree for an action spec by address and name. It also has a `kItems` table of menu items, each with its message ids, menu, selection, clipboard state, expected command, resource kind, action name, typed text and a six-character outcome string. An `invoke` helper encodes a spec and calls `invoke_action`. All of this works. The issue is only layout: several statements are broken across lines where the formatter would pack them differently.

Examples are the `move_to_trash` call, which is wrapped inside its parentheses instead of after `EXPECT_TRUE(`. The `std::function` declaration of `find` breaks before the name rather than after the `=`. Some `kItems` rows push the outcome string or the action name onto a line of its own although they fit on the line before. The `invoke_action` arguments are split before `action_id` even though they fit up to `payload`. The same kind of drift shows up elsewhere. There is a vector of context-menu ids wrapped too early, a `warn` call in the mount-table reader, a `nlohmann::json` construction in a trash-guard test, a conditional initialising `EntryRefusals`, and an `entry_command` call for "extract". The "Archives" line in the required-message-id table is too long. These were probably edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected files and accept its output, instead of adjusting lines by hand. Matching the tool exactly is the only way to make the next formatter run a no-op. I will not reorder fields, rename anything or tidy logic while I am here, so the result stays purely mechanical and easy to review.

The one place needing care is the "Archives" entry, because it is built from adjacent string literals. When the formatter rewraps the literal, every id must still be separated by exactly one space. Each piece needs its trailing space so that, for example, `files-archive-read-only` and `files-archive-open-after-extract` do not merge into one token. Otherwise the required-id check would look for a nonexistent message. In `kItems` I should confirm each row keeps its fields in the same order. That includes the mixed `nullptr` entries for the not-in-trash id and typed text, and the outcome strings such as "EAADDA", "-EE--E" and "ERRDDR", which must survive unchanged. Designated initialisers such as the `in.trash` assignment only move onto a new line, and their members stay as they are.

Beyond these files, nothing else should need to change. No headers, message catalogues or build files are involved. If the formatter also touches other files that have drifted, I will include them only if the changes are equally whitespace-only. Anything more I will leave for a separate change.

For verification, the existing test suites should pass with no expectation edited. That covers the menu item table, the context-menu builder cases, the trash guard and the required-id check. Running the formatter again over the same files should produce no further changes, which is what proves the layout is settled. Comparing the files with whitespace ignored should show no differences except inside the rewrapped string literal, and there the concatenated text must be identical.